Qt's own dialogs, such as the file chooser and the colour picker, show English buttons like "Open" and "Cancel" whenever the system locale is C, and also when the main window is built outside main, as tests do. The rest of the interface is Portuguese, so these dialogs should be too. Numbers must still be read and shown with the C locale's decimal point.

Right now main installs a QTranslator for "qtbase" picked by QLocale(), so the system locale decides the language. Under C that lookup finds no Portuguese file and Qt's buttons fall back to English. The translator is also a stack local in main, so a MainWindow built directly, as the tests do, never gets it. I can't fix this by changing the default locale, because the C locale is what makes decimal input and output use '.'. Translation has to be decoupled from the locale instead.

I'll move the loading into one shared function, instalarTraducaoDoQt, declared in a header traducaodoqt.h. It will probably pick the Portuguese qtbase file explicitly, without going through QLocale(). main calls it, and so does the MainWindow constructor. Because it may run twice, it must not install a second translator, and the translator has to outlive main's scope, so it can't stay a local. A test should set the default to QLocale::c() and build a MainWindow. It should then open a non-native QFileDialog and a QColorDialog, and check for "Abrir" and "Cancelar" while decimalPoint stays '.'.